The fuzzing helpers allow fuzzed images up to a 64 MiB pixmap budget. Under the sanitizer, allocating and poisoning blocks that large slows every iteration and throttles the search. Each decoder's fuzz target also repeats the same setup, decode and pixel-reading boilerplate. The budget should be much smaller, and writing a per-decoder target should take one line.

At present, PrepareForFuzzing sets the pixmap memory budget to 64 MiB once and registers the image decoders. The comment justifies this only by saying it stays below libFuzzer's memory limit. That bound is fine for memory, but the sanitizer still has to create and poison every large block a fuzzed header asks for, so inputs that declare big dimensions waste time on each iteration. I am lowering the budget to 8 MiB and rewriting the comment to give both reasons, so nobody raises the number again on memory grounds alone. Real decoding paths should still fit within 8 MiB, though the seed corpora probably deserve a check for large legitimate images.

Next I am adding a FuzzDecoder helper. It takes a PixmapDecodeFn and the raw input, calls PrepareForFuzzing, and wraps the bytes in a MemoryReadStream. If decoding returns a pixmap, it runs TouchPixels into a volatile sink so the reads cannot be optimised away. It always returns 0. This needs the byte_stream header. The per-format fuzz targets should then be reduced to calls to this helper; the helper's signature probably needs checking against each decoder's signature.